Text with combining marks breaks when the base character falls back. On iOS, a character the current font lacks is drawn with the first fallback font that has that character alone. Its marks can then come out as missing glyphs, or land in a font that has only the base. Separately, an emoji picture that an outline font has can be taken by a colour bitmap font. A base and its marks should be drawn by one font that has them all. Outline fonts should be preferred over colour bitmap fonts.

Today the only lookup the fallback header offers is ForCharacter. It walks the face's fallback list, which fontconfig sorts for the face's family, weight and slant and trims to fonts that add characters. It returns the first font whose character set has the code point and whose shaping font maps it to a glyph, and it caches each answer per code point. A base and its marks are therefore chosen one character at a time. Nothing keeps them in the same font, and a mark can end up as a missing glyph. The list is also in fontconfig's order, so a colour bitmap font can sit ahead of an outline font that covers the same emoji.

I'm adding ForCluster next to ForCharacter. It takes the code points as a pointer and a count, hence the cstddef include, and it returns the first font that has every one of them, or null when none does. The caller in the layout code can then fall back to the base's own font. I'll cache these answers keyed by the whole cluster, so repeated text still costs one lookup per new cluster. After building the list, I'll stable-partition it so every font of colour bitmaps comes after every outline font, keeping the order within each group. The header comment has to describe both of these. Tests should pin down that a base and its mark come out of the same font, and that an emoji an outline font has is drawn with that font.